Tarvenloft ignores its command line today: `tarvenloft --version` or `tarvenloft --help` just opens the editor, possibly in full screen. I'd like those two options to print the version or a short usage and exit without touching the display. A mistyped argument should be refused with an error rather than ignored, so scripts and packagers get a clear answer.

Right now main takes no parameters and goes straight into its fixed sequence: it routes core messages to standard error, reads settings with parSettingsIni, runs setupCore, then fonts, the language screen, strings, the title page and the editor. Whatever is on the command line is dropped. The library's entry-point macro already hands argc and argv on. On Linux it passes them from its own main, and on Windows from its WinMain, which splits the command line. So the fix is to give main the usual signature and answer the arguments first, before coreMessagesToStandardError or anything else runs. Nothing should start the library or read settings just to print a version.

I'll keep the parsing out of main and put it in a separate command-line unit. That unit takes argc, argv and the output and error streams, and returns either an exit status or a sentinel meaning "run". main then returns that status directly. Passing the streams in also lets a test call it with captured streams. Per the plan, --help and --version end with 0, and an unknown argument or more than one argument gets one line on stderr and status 2. A test should cover each of these cases, including no argument giving the run sentinel. The header comment of main has to be updated to describe this first step.